The wizard hint list shows every word of the game's length that the focused pile could still become, but it ignores which cards are actually left to play. Many of the listed words need letters that are already gone to other piles or face down, so the player gets hints that can never be completed and has no way to tell them from real ones. Words whose missing letters the stock and discards can still supply should come first. The unreachable words should follow them, shown greyed. The count should say how many of all listed words are still makeable.

Today GetWizardList lowercases the pile's word and appends the top discard when includeDiscard is set. It then calls FindWords, which walks the level's word list. After each entry it yields to window events and checks the search generation and the engine's lifetime. It collects every entry for which ClDictionary::EntryBeginsLike holds and passes them to the table in doubling batches. At the end, ShowHintCount gets a single count. Nothing in that loop consults CardsInDeck or CardsInDiscards, and that is why impossible words show up among the good ones.

For every prefix match, I need to check whether the letters still missing can come from the unplayed cards. Those are the entry less the first word.size() characters. The multiset logic lives in a separate supply object, CardSupply, built from a string of cards. It has to handle jokers standing for one letter and letters used more than once, and the tests suggest it folds upper- and lowercase together. The search only asks it CanSupply for the missing part of the entry. I build the supply once per search, not per entry, because the benchmark level 7 full list is long. FindWords stays public with its current signature. It delegates to a private SearchHints that takes the word, the level and the supply, and FindWords judges against every unplayed card. GetWizardList is the one caller that needs a different supply. When includeDiscard is set, the top discard is already part of the word, so it must not also count as a spare letter. There I pass the deck plus the discards with their first card dropped.

Ordering matters. The list only ever grows at its bottom while events run. Interleaving greyed entries would force inserts, so I hold the out-of-reach words back and append them in one call after the makeable batches. Each group keeps word-list order. AddHints gains a makeable flag so the table can grey that group. ShowHintCount takes both the makeable count and the total, and the cleared-list path for a won game passes 0, 0. The SolitaireTable interface, the fake table and the benchmark's table all need updating. The existing test that compared hintCount to the list size now compares the "of" part.

Some edge cases are worth covering. A pile that is already a full word has an empty remainder and must count as makeable. A joker on the pile is part of the prefix and isn't spent from the supply. Letters on other piles or face down never count.

Tests should pin down several things. Discard letters count. With includeDiscard, the top discard is used up, so "ab" with top "a" leaves "cat" and "car" greyed. A joker in the deck covers one letter. Letters on other piles and face-down cards don't count. A finished word needs nothing. Each case should check the listed order, the greyed set and the "makeable of all" count.